The companion's copy progress on a terminal has no test. Nothing checks that someone watching a copy sees the table name, its place among all tables, rows done out of the total, the speed and the time left, or that the line is redrawn only a few times a second and cleared at the end. The speed and time left also stay hidden for the first half second of a table, so on smaller tables they barely appear. The speed should show sooner, and the whole terminal behaviour should be pinned down so it cannot quietly regress.

Today `ProgressText` builds the line from the item counts and, once rows are known, adds "N of M rows". It returns before the speed whenever `seconds < 0.5`. Only after that does it add "rows/s" and, when the rate is positive, a `Duration(...)` followed by " left". Half a second is long for a table that copies quickly, so most tables never show a speed. I'll lower the cut-off to 0.2 seconds and add a comment saying why the check is there: before that point the rate jumps around too much to be worth showing. Dropping the check entirely would print wild speeds computed from almost no elapsed time.

The existing stream tests run the companion with pipes. Progress is probably drawn only when stderr is a terminal, so a pipe cannot reach that path. I could unit-test `ProgressText` on its own, but that would not cover the terminal check, the throttling or the final clear. So I'll run the real binary under a pseudo-terminal. `openpty` gives a master and a slave with a 200-column window, so the line is unlikely to be cut. The child gets the slave as stderr and /dev/null as stdout, which keeps the "done." messages out of what I read. The parent must close its copy of the slave, or reading the master never ends. The read loop stops on any result at or below zero, which covers the error a pty master gives once the child has gone. I reap the child with `waitpid`. This needs `pty.h`, `fcntl.h`, `unistd.h` and `sys/wait.h`. The build probably has to link libutil for `openpty`, and that still needs a look.

The data has to keep the copy running past the 0.2 second mark, or the speed never shows. I'll put a recursive CTE into the `SqliteShop("4.6")` source that inserts mailing-list rows with ids 1000 through 150000. Together with the fixture's own rows, the expected total is 149004. The destination is the 5.104 shop.

The test should check several things. A carriage return comes before "tblQuillmartAffiliateLog: table 1 of 24, ". "tblQuillmartMailingList: table 7 of 24, " appears. The text contains " of 149004 rows, ", " rows/s, " and " s left". Two more checks guard the rendering. Fewer than 200 carriage returns shows that updates are throttled rather than sent once per row. The last byte being '\r' shows that the line is wiped at the end.

One edge case is a slow build machine. Extra time only makes the speed more likely to appear, so that is fine. A very fast machine could finish before 0.2 seconds, and the row count is sized with that in mind. If `openpty` fails, the helper returns a string that none of the expectations match, so the failure shows up in the assertion output instead of hanging.